The file chooser only knows two cases: saving and loading parameter files, both as JSON. The plot window now needs to export the status recording to CSV. Asking for the export today would either be impossible or open a "载入参数" dialog filtered for JSON. The export needs its own save dialog, titled "导出记录", filtered for CSV, with a csv default suffix.

Right now ChooseInRealDialog reduces the FileDialog value to one boolean, `dialog == FileDialog::Save`. It picks the title "保存参数" or "载入参数" from that and always uses the "参数文件 (*.json)" filter with a "json" default suffix. So any value that is not Save becomes an open-parameters dialog. The export from the plot window, probably a third FileDialog value, would get the wrong title, the wrong mode and the wrong filter. Adding more ternaries or a switch would scatter the per-dialog differences across several calls. Instead I'll keep one small table with a title, primary filter, suffix and save/open flag per dialog, indexed by the enum value. The rest of the function reads from that entry. Save dialogs still preselect the suggested file, open dialogs still start in the suggested directory, and every dialog keeps the "所有文件 (*)" filter.

The catch is that indexing by `static_cast<size_t>(dialog)` only works if the enum's values are contiguous from zero, in the same order as the table: save, load, export. I'll note "By FileDialog" beside the table and check the enum declaration when I add the export value there. Whatever stands in for the real dialog in tests probably needs a look too, so that the new value is handled. The plot-window export test should confirm the export reaches a CSV save path. Ideally a check also pins down that each enum value gets its own title, filter and suffix.